When two faces at a vertex point opposite ways and cancel out, or when a vertex belongs to no triangle, the isosurface vertex normals come out with zero length. Every vertex should always get a unit-length normal, so lighting stays well defined.

ComputeVertexNormals probably sums the face normals of the triangles around each vertex and then divides by the length. When the sum is exactly zero, that step either leaves a zero vector or divides by zero and produces NaNs. The sum is exactly zero when the same triangle appears in both windings, which can happen where surfaces touch. A vertex that no triangle references also starts and stays at zero. Either result breaks shading downstream.

My fix is this: when the accumulated length is zero, or too small to normalize safely, I write a fixed unit normal of (0,0,1). I considered taking the normal of some adjacent triangle, but an unreferenced vertex has none, and in the cancelling case either side is an arbitrary choice. The test uses the triangle (0,0,0), (1,0,0), (0,1,0) listed in both windings, plus a stray fourth vertex at (5,5,5). It compares with exact equality, so it pins that all four vertices come out as exactly (0,0,1). All four are the fallback itself, so no properly normalized case is pinned by it.